When memory runs out, the demo sometimes still dies from an abort signal instead of ending cleanly. The existing protection only covers the drawing of a frame. Xlib, the GL driver or the driver's compiler can abort elsewhere: between frames, while messages are handled, or after the compiler has put in its own abort handler. The demo should instead print its out-of-memory line and exit with status 1 in all of these cases.

Today idlePass turns the driver guard on just before drawFrame and presentFrame and turns it off right after. Outside that window, an abort from Xlib or the GL driver, for example inside peekDemoMessage or between frames, ends the process with the signal. The backend comment explains a second gap. Mesa's LLVM compiler puts its own abort handler in front when it first starts during the first frames. So a guard installed only once can be overridden. The fix is to cover the whole loop. I call guardGlDriverFrame(true) at the top of every pass in runDemo, which puts our handler back in front each time. I turn it off once, before shutDown, both on the normal exit and on the failed-pass return. The backend has to keep the first saved handler and not overwrite it with our own, so it tracks whether it is already guarding. It also needs to ignore a repeated off. The header comment and the abort text now mention Xlib and the whole run, not only a frame.

In the bad_alloc handler I drop the call that turned the guard off. The message box may itself run out of memory and abort, and the guard should cover that too. It ends with std::_Exit anyway. A test should check three things. First, that an abort raised between frames or from message handling exits with status 1 and prints the line. Second, that repeated on-calls still restore the original handler once at shutdown. Third, that an off-call without a matching on-call does nothing.